The repack bundle tests do not build or pass under Windows. After writing a bundle, several tests hand its compressed data to reference decoders to confirm that an outside tool reads it back as the working file's data. Those decoders are Linux programs, so under Windows this check cannot run. The tests still need to build and run on Windows and check everything else they cover: container layout, sizes, block counts and round trips. The tool-decoding checks should stay exactly as they are on Linux, which keeps that coverage.

Today `ExpectToolsDecode` takes a written bundle, rebuilds what the reference tools expect, and runs those tools. A version 3 stream is treated as a ".lzma" file as it stands. Version 6 LZMA blocks become one by their size, and LZ4 blocks become a legacy LZ4 frame. The function compares each tool's output with `plain` and returns how many pieces it decoded. Three tests call it. `TwoImportsIntoOneOpenArchiveInEveryVariant` expects exactly 1 for v3, and for v6 it expects 0 when `block_flags` is 0x40, otherwise the block count. `LargeDataIsCutIntoBlocksAndIncompressibleLz4BlocksAreStored` calls it and ignores the result. `CorpusRepack` adds the counts into `decoded` and requires at least 15 at the end.

The decoders are Linux programs, so under Windows they cannot run the way this function expects. The helper file now says the same of its checking tools and leaves their checks to the Linux run. The Windows build therefore has to leave this decoding out.

The helpers offer a `kLinuxToolsRun` constant, and a runtime `if` on it would also work. I still prefer preprocessor guards on `_WIN32` here. With them the helper itself is not compiled for Windows, so it cannot turn into an unused function there. The tool-driving body does not have to build against mingw at all. The other Windows adjustments in the suite, such as `InodeOf` and the symlink case, use the same `#ifndef _WIN32` form, so this stays consistent. Each guard carries a short comment that says why, so nobody reads it as a hidden failure.

The edge cases are in the callers. In the two variant branches only the `EXPECT_EQ` on the decode count goes. The layout assertions just before them remain, and so does the `Bytes data` and `plain` each one builds. On Windows those locals become unused, but a local whose constructor does work should not draw a warning. In the corpus test, `decoded` is still declared and never added to on Windows, so the `EXPECT_GE(decoded, 15)` check must go with it or Windows fails for certain. `EXPECT_GE(bundles, 20)` stays, because the bundle count does not depend on the tools. The large-data test only drops its call. Its round-trip checks on `r.files` remain.

There is no new behaviour to test, only a platform boundary. On Linux every assertion must compile and run unchanged, including the exact per-variant counts and the corpus minimum. On Windows the file should build cleanly and the remaining layout and round-trip assertions should still run. I should check that nothing else in the file calls `ExpectToolsDecode` outside a guard.